When a background check brings a newer reading of the folder on screen, the window refreshes the size list, the charts and the unread count through its own copy of the normal display steps. This copy can drift from how a fresh scan is shown. Make the refresh reuse the ordinary display path while keeping selection, order and chart state, and without changing which folder counts as analysed. The tree view should also stop reporting every on-disk path change to the kept-folder store.

Today FolderChecked fills the size list from `shown`'s PathList, MBList and KBList, sets `m_shown.folderCount`, calls `FillChartsInListOrder(true)` and shows the unread count. ShowScanned does almost the same from `m_dirSize`, but it calls `FillChartsInListOrder()` without the in-place flag and then sets `m_analysedDir` to `m_currentDir`. The two copies can drift apart. I plan to give ShowScanned an in-place flag, default false, that it passes on to FillChartsInListOrder and that stops the update of `m_analysedDir`. A check result is a newer reading of the folder already analysed, so it must not redefine that folder. Then FolderChecked calls `ShowScanned(true)`. This relies on `shown` being the same data as `*m_dirSize` at that point, and I still need to confirm that where `shown` is set up.

The code that restores the selection reads the full path from column 3 by its bare number. I'll use the size list's named column constant from its header so the meaning is explicit.

I'm also removing the tree's OnPathChanged event, its dispatch loop in FileChange, and CreateFolderCheck's hook that called `m_kept->MarkStale` for every path. The folder check is what delivers changes now, and the tree should only report volumes. Anything else that assigns OnPathChanged will stop compiling, so I need to search for other uses.

A test should pin three things. A check result leaves `m_analysedDir` unchanged. The previously selected row, matched by full path, is still current after the refresh. The charts keep their in-place state.